The development window's solid choice offers today's solids and the eccentric reducer, but it does not offer an elbow. An elbow job (a set of pieces) can't be typed or recalculated there. When the user asks to change the figures of a job that is shown, the form only gets one piece's figures, and the elbow's own figures are lost. An elbow should be choosable, typed with its own fields, and calculated. Reopening a job should show the elbow's figures, or the first piece's figures for any other job.

The form's header declares cboSolido with a group for today's solids, reached by their projection, and fraEccentrico for the eccentric reducer. MostraPezzo fills the form from a single SorgentePezzo. In the graphic window, mnuModificaSviluppo_Click now passes the whole m_commessa to the shell's ModificaFigure instead of one piece. So the form needs an entry point that takes a Commessa. I'm adding MostraCommessa, which shows the elbow's own figures when the job has one and otherwise shows its first piece, presumably by falling through to MostraPezzo. The elbow is not a TipoSolido; it is a job made of such pieces. So I give it a combo index after the solid kinds, k_SceltaGomito, rather than adding a new kind to TipoSolido. It also gets its own group, GruppoGomito, and a calcolaGomito beside calcolaEccentrico. calcolaGomito probably ends by calling frmGrafico::MostraGomito with the name, the elbow and the plate figures.

Both the eccentric and the elbow paths need the plate (name, thickness, quotes, material) shown again. So I factor that into mostraLamiera rather than copying the code. Other things need a check. The combo has to gain the third entry at index 2. The group's visibility and adattaAltezza have to follow the choice, and the tab order has to follow too. The elbow group's fields should be cleared when a plain cone is shown. Tests should check a few things. A job with an elbow must reopen with the elbow chosen and its figures filled in. A multi-piece job without an elbow must reopen on its first piece. A refused elbow calculation must leave the shown job untouched.